A bank window can only open or save .s2a, .s2v and .s2e files. Opening a .syx sysex dump is refused as "a single program", a .mid is refused outright, and Save As will not write either format. Many users keep their banks as sysex or MIDI files, so this forces an extra conversion step. The bank window should open and save .syx and .mid the same way as the native bank files. The one exception is a .syx that only holds programs for an edit buffer. Its error message should say that and point the user to Edit > Import. The messages that list the accepted extensions need updating to match.

Today, WhyNotOpened treats anything that IsBankFile rejects as something other than a bank. A .syx counts as an item file, so the user sees "holds a single program: use Edit > Import". A .mid gets its own line, "MIDI files cannot be opened". WhyNotSaved works the same way, so Save As to one.syx is refused as single programs only. The open and merge paths through OpenBankFile and TakeLoadedBankFile already know how to load dumps through LoadDumpsInto. What needs to change is the classification and the wording.

Switching the check from IsBankFile to OpensAsDocument covers .syx and .mid without special cases in the messages. That leaves a new failure case. A .syx can be read fine and still fill no bank slot, because every dump in it targets the edit buffer. I could re-read the file inside WhyNotOpened to find out, but the loader has already counted the dumps. So I will have TakeLoadedBankFile copy its findings into the report even when the load fails, and only for dump files. WhyNotOpened then takes the BankLoadReport. If placedDumps is 0 and editBufferDumps is above 0, it drops the captured diagnostics and says the file holds programs for an edit buffer only. That check comes first, ahead of the generic FailureReason. Both openHere and merge pass the report along.

The command-line path has the same question. A .syx of edit-buffer programs should go to the library, not to a new bank window. DumpFileFillsSlots answers that by checking whether any found dump's meaning has a bank. Files that really are single items still get the old "holds a single program" message. The fallback text and the "add ... to the name" text now list .syx and .mid.

Edge cases to watch: the report has to stay untouched for non-dump failures, so a missing .s2e still falls through to FailureReason with whatever the file layer said. A mixed .syx that places at least one dump opens normally.

The window test should pin down the new behaviour. demo.syx now opens successfully. A buffer.syx, built by storing one instrument from the demo document with StoreToEditBuffer, gives the edit-buffer message. demo.s2i keeps the single-program message. Saving as all.mid succeeds and writes the file. one.s2i is refused and not written. The extension list shows up in both refusals. The library test should confirm that buffer.syx lands in the library while demo.syx opens its own second window.